The pipeline tests lean on process-wide state. Messages are captured through a global recorder switched on in initTestCase. Text is looked up through a global language lookup. The process runner and video conversion reach both implicitly. Now that these components take their message sink and language table explicitly, the pipeline tests need to supply them. That means a language table loaded from the test language file and a message channel whose recording is owned by the test object. Each test should then see only the messages its own runners produce, and no global capture should leak between tests.

Today the pipeline test object calls Messages::record() once in initTestCase and ignores what it returns, purely to turn on global message capture. Only missingProgramIsReported keeps a log, again from the global Messages::record(). Every ExecRunner is built from just the process runner, the options and a RecordingView. Every VideoConversion gets the runner, the options and the view. Neither is told where messages go or which language table to read, so both must rely on globals.

The production side is moving away from that. ExecRunner now takes a Messages::Channel, and VideoConversion takes a LanguageTable. The recording, recorder and upload tests are being switched the same way. Each of those test classes holds a const LanguageTable built from languageFile(), a Messages::Channel, and a log taken from that channel's record() as member initialisers. This pipeline test has to follow, or it stops compiling against the new constructors.

I'll mirror those other tests exactly. I'll add the three members ahead of m_dir: m_language from languageFile(), m_messages, and m_log from m_messages.record(). Because the log is a member initialiser, the recording exists before any slot runs. That makes the bare Messages::record() call in initTestCase redundant, so it goes. The include for the support language header comes in next to the test process support header.

I could build a fresh channel and table inside each test function instead. But the rest of the suite keeps them per test object, and sharing one channel keeps the constructors short. That is enough here, since nothing in these tests shows the channel needing to be distinct between functions.

For the call sites, every ExecRunner construction gains m_messages as its fourth argument. That covers installedFfmpegAdaptation, the misbehaving and endless tool tests, the chatty DosOutput test, missingProgramIsReported, the conversion tests and the prober test. Every VideoConversion gains m_language as its fourth argument. In missingProgramIsReported the local log now comes from m_messages.record() rather than the global. Its existing assertions on the FailedToStart outcome and on the logged message should then read what that channel recorded. One point needs checking: whether a second record() on the same channel returns a fresh log, or one that also captures earlier output. The other tests hold a single member log, so I should confirm that this per-test log behaves as the assertions expect. Otherwise I'll read m_log instead. The stop, retry and failure tests change only in construction. Their outcome and file checks stay the same.

The tests themselves pin the important behaviour. The messages for a missing program should reach the channel passed to the runner, and conversion failures and retries should behave as before with the table passed in. Beyond that, the whole file should build and pass with no remaining reference to the global recorder or the global lookup. I should grep the file for any leftover Lang( or Messages::record() use that the slots still make.